When the code page is set to automatic, the field warnings in the tag editors are checked only against the default code page. A tag may actually be written in a different code page, or in several at once when many files are edited. Users then get no warning, or the wrong one, about characters that will become "?" or text that will be cut off. The editors should check against the code pages that will really be used and say which those are.

Right now TFieldHints::Update calls FieldHint with the field's UTF-8 text and MaxBytes. Because no codec is passed, it falls back to TagCodec::Default(). When the main codec is automatic, each tag is written in its own code page. The single-file editor should use the record's CodePage, and the multi-file editor should use the code pages of the selected files. The hints therefore judge the text against the wrong page. I'm giving TFieldHints a list of codecs that the owning form sets in FormShow, and Update calls the multi-codec FieldHintIn. I considered having TFieldHints query the file list itself. I rejected that because the forms already know the set, and they also need it for the save check and the code-page label.

An empty list means a form never set it, so I fall back to the default codec to keep today's behaviour. The header now needs tagcore/TagCodec.h. Tests should pin down three things: one codec gives exactly FieldHint's hint, several codecs prefix each non-empty hint with its caption, and an empty list matches the default.